The main agenda window class has become a catch-all. Every page, widget and piece of runtime state is a public member of it, and it also owns the calendar synchronisation logic and its "synchronised" signal. As a result, the D-Bus service and the window's request fulfiller can only reach synchronisation through the whole widget, and tests reach into whatever member they like. The synchronisation and alarm behaviour should live apart from the window. The window's pages, controls and state should be reached through clear, grouped access, without changing anything the user sees.

Right now TForm1 exposes everything flat. The desktop tests set `w->recordatorio->pedirficheroics` and `pedirficheroimportar`, check that `w->recordatorio->BtnImportar` sits on `w->TabRecordatorio`, and drive a CalDAV round trip with `w->sincronizar()`, polling `w->sincronizando()`. Other callers follow the same pattern. CumplidorVentana connects straight to `TForm1::sincronizado`. TServicio is built from the window pointer. Benchmarks and other tests poke `w.fichdatos`, `w->salir`, `w->Pcalendar1` and `w->personalizar`.

The problem is that synchronisation is desktop behaviour, not window behaviour. Anything that only wants to start a sync or hear that one finished has to hold a TForm1. I am moving that behaviour into an `Escritorio` object the window owns as `escritorio`. It carries `sincronizar()`, `sincronizando()` and the `sincronizado` signal. Posting alarms goes to `alarmas`, so `postit` becomes `alarmas->postit`. TServicio can then take `w->escritorio`, and CumplidorVentana can listen on `Escritorio::sincronizado` and disconnect from that object. The rest of the window's surface I group behind accessors: `paginas()` for the pages (recordatorio, utilidades, personalizar, paginapersonaje), `controles()` for widgets such as TabRecordatorio, Pcalendar1 and Stringgrid2, and `estado()` for fichdatos and salir.

I considered only making the members private and adding one-off getters. That would keep sync inside the widget class, which is the coupling I want gone. Grouping keeps the call sites mechanical. `tareas()` and `lista()` stay directly on the window, since everything uses them.

A few things must keep holding. `pulsar(w, "BtnImportar")` and `pulsar(w, "BtnExportar")` find buttons by object name under the window. `w->findChild<QMessageBox *>("MensajeImportar")` also searches under it. So the pages and the import message box must still be descendants of the window, even though they are now reached through `paginas()`. The import button's parent must still be the TabRecordatorio control. The injected file pickers, `pedirficheroics` and `pedirficheroimportar`, must stay as assignable members on the recordatorio page, so tests can replace them and the cancelled-import case still returns an empty string. Sync must stay asynchronous and report through `sincronizando()` on the new object, so the `QTRY_VERIFY_WITH_TIMEOUT` polling still works.

For tests, the existing desktop cases already cover the behaviour and only need their access paths updated. The export must still emit `UID:dentista@telefono` exactly once. The import must still add exactly the new tasks to the one already there, and a cancelled import must add nothing. In the phone round trip, a local change to `detalles.antelacion` of 60 must survive a remote rename to "Clase de inglés B2" across two `escritorio->sincronizar()` calls. If that last case passes through the new object, I know the busy flag and the task table are still wired together after the split.